On Linux the overlay's "GRAVITA" caption runs into the right-hand arrow. The captions were laid out for the advances of the Windows default face, and the bold sans face chosen here is wider. Captions should fit where the overlay places them, as they do on Windows.

Right now defaultBoldFaceFile asks fontconfig for "sans-serif" at bold weight, and at italic slant when asked, and takes whatever file it matches. On a typical system that is DejaVu Sans Bold. Its advances exceed the Windows default face by about a tenth, so the outlined text comes out wider than the overlay's fixed positions expect. I could scale EM_PER_UNIT or shrink the glyphs, but that would distort every outline. A better fix is to ask fontconfig for FC_WIDTH_SEMICONDENSED as well. DejaVu's condensed cut matches the expected advances, and for families with no such width, fontconfig still matches the nearest face, so nothing fails.

A test should pin down that the ink end of "GRAVITA" stays under 4.5 em. That is the advance of "GRAVIT" plus the A's origin and black box. To leave more clearance, I'll also pull the arrow's tail in from the edge.